Clicking a group tree's root changes many items, and the list is rebuilt once per changed item. Each rebuild recounts the list's selection, even when the list is the same as before. The selection count label must stay correct, and a rebuild outside a click must still count.

Today `itemChanged` runs `trParaStateChange` or `trRTPrjStateChange` once for each changed item, under `m_requestHold`. Each of those leads to `filterView`, which ends by calling `CountParaSelection` or `CountStateSelection` and then `SelectRegRow`. A root click on `trPara` unchecks or checks every child, so the count is redone for lists that did not change. One option is to move the count out of `filterView` and run it once after the loop. But `filterView` is also reached outside a click, through `FilterParaView`, and that path would then have to count on its own. I prefer to keep one path and skip the count only when it provably adds nothing. That is the case when this is a later rebuild of the same tree change, the previous rebuild of that list did count, nothing was written, and `m_listIntact` says the list is as that rebuild left it.

To track this I need two flags. One marks that the loop is past its first pass, and the `qScopeGuard` clears it. The other, kept per list, is cleared on entry to `filterView` and set after the count step. A rebuild that stops early therefore never vouches for the next one. The first rebuild of a click always counts, and any standalone rebuild counts as well. The test should click the root off and on and expect `lblPara_SlctCnt` to read "[0/6]". It should then clear the label, call `FilterParaView`, and expect "[0/6]" again, which proves the skip does not reach beyond the click.